The application model class has grown into a catch-all. Besides ingestion and start-up, it directly owns navigation state, the terminal jump, the global shortcut and its waiting cycle, desktop notification permission, delivery and reminders, and the diagnostics report. That makes the header hard to read, forces heavy includes on everyone, and makes tests reach through one huge object. Navigation, notifications and diagnostics should each live behind their own part that C++ code and tests use directly. The QML screens must keep working unchanged for now, reading the same property names, signals and invokables on the model.

Right now AppModel carries everything itself. It stores section_, selectedSessionID_, hotKeyRegistered_, the WaitingCycle, the GlobalHotKey, the TerminalJumper, the last TerminalJump and the DetachedTasks that run the jumper's background steps. It also stores the NotificationService, the DeliveryQueue, the reminder progress map, the authorization read counter with its waiters, lastTimeOut_, and the diagnostics report string. Its header has to pull in DeliveryQueue, ReminderProgress, WaitingCycle and TerminalJumpResult for all of that. It also defines the TerminalJump struct. Each of these areas has its own setters and its own signals on the model, so the class keeps growing with every feature.

I want three owned parts, Navigation, Notifications and Diagnostics, held by unique_ptr and exposed the same way Sessions and Integrations already are. Each gets a mutable reference, a const reference and a pointer for a CONSTANT Q_PROPERTY, so QML can later read model.navigation and similar. The model keeps what is truly its own: ingestion bookkeeping, the startup and ingestion error texts, the clock, the Island and the store. Start-up and the tick then call into the parts. That means navigation_->registerHotKey() and notifications_->refresh() at start, the permission request made through notifications_->requestPermission(), and notifications_->sendDueReminders() in the tick loop. The constructor gains setUpNotifications and setUpDiagnostics after setUpNavigation. The first-section choice, welcome or overview, probably moves into Navigation. The notifier's click and server-change hooks move into setUpNotifications. A click still has to reach navigation's openFromNotification, so the notifications part needs that wiring.

I could just switch the screens over to the new objects right away. That widens the change into every QML file, though, and mixes a structural refactor with UI edits. Instead I keep thin forwarders on the model: section, selectedSessionID, hotKeyRegistered, nextWaitingHotKeyLabel, notificationAuthorization with its label, lastNotificationResult, diagnosticsReport, and the invokables reveal, goToNextWaitingAgentNow, refreshAuthorizationNow, requestNotificationPermissionNow, sendTestNotificationNow and refreshDiagnostics. The property accessors are private, so C++ cannot keep leaning on them, while Qt's meta-object system still reaches them. The invokables have to stay public. The forwarded properties' change signals are re-emitted by the model under the old names so bindings keep updating. One exception is the shortcut label signal, which becomes nextWaitingHotKeyLabelChanged so it matches its property. Any QML that connects to the old nextWaitingHotKeyChanged by name needs a look. The terminalJump and bringUp/jumpToTerminal QML forms leave the model entirely, so screens using them need checking.

Diagnostics needs facts only the model knows, such as the store state. Rather than hand it the whole model, I give it a describeState callback that fills a DiagnosticsReport. That keeps the dependency pointing one way.

There are a few edge cases. The old comment on tasks_ says it must be destroyed first so no jump finishes into a torn-down model. That ordering now has to hold inside Navigation. It also has to hold between the parts themselves: Notifications routes clicks into Navigation, so member declaration order matters for destruction, and I should check that navigation_ outlives notifications_. Start-up still reads the authorization after its refresh completes, so the --request-notification-permission path keeps its notDetermined check.

The existing navigation tests move to model->navigation() for setSection, bringUp, goToNextWaitingAgent, terminalJump and terminalJumpChanged. They should still pin that every jump outcome either reaches the terminal or opens the main window with the session selected, that exactly one terminalJumpChanged fires, and that the waiting cycle steps within its window. I would also add a check that the model's forwarded sectionChanged and notificationAuthorizationChanged fire when the parts change.